Benchmark figures label book sizes inconsistently across our tools. Sizes that aren't whole thousands can come out truncated or mislabelled. A million-entry book reads "1000k" rather than "1M". Every benchmark should name a given size the same way, so figures from different runs line up and can be compared.

Right now each benchmark builds its own size label. FigureReporter has a file-local helper that appends "k" only when the size divides evenly by 1000. One main always divides by 1000 and appends "k", so a size below 1000 truncates. The window startup benchmark appends "k" for anything at or above 1000, which also truncates, so 1500 becomes "1k". None of them knows about millions. The same size can get different names in different outputs, and figures that should match won't.

I'll put a single QString helper next to BenchData, since every benchmark already uses that for sizes. It checks for whole millions first, then whole thousands, and otherwise prints the plain number. All three callers switch to it. The reporter will print it with qPrintable. A test should fix 1000 to "1k", 1000000 to "1M", 1500 to "1500", and 999 to "999".